Pressing Ctrl+C or sending SIGTERM to the native client does not give an orderly exit. Before SDL starts, the signal kills the process mid-login. Once SDL is up, SDL's own handling takes over instead of the client's shutdown path. Either way, in-flight HTTP requests, open menus or message boxes, and the media teardown are not wound down the way closing the window does it.

After the credentials prompt, SIGINT and SIGTERM should behave exactly like closing the window. A stop that cuts a request or the login short should exit with status 0, not report a refused login or an error.

Today `runClient` does everything in one body. It opens the log, builds the `PeerSession` and `ApiClient`, prompts for credentials, logs in, constructs `SdlSession`, and runs the stream. Nothing in it handles signals. During the login a SIGINT simply ends the process. After `SDL_Init`, SDL probably installs its own handlers, so the signal becomes whatever SDL makes of it rather than the client's stop. The client already has a whole-program stop flag, `session.stopRequested`, which the window and a lost connection set and which every thread and HTTP request watches. The missing piece is a way for a signal to set that flag too.

I want signal handling installed right after `promptCredentials`. At the prompt nothing has started, so ending at once is still right there. From that point the handler does what closing the window does. It sets `stopRequested`, calls `closeMessageBoxes()` so a box blocking the main thread returns, and pushes an `SDL_QUIT` so the event loop or an open popup menu wakes. The callback takes a lock and touches SDL, so it should not run inside a raw signal handler. The stop-signal helper probably delivers it from an ordinary thread; I still need to confirm that when I write it.

Pushing `SDL_QUIT` is only valid while SDL is initialised. A small quit sender guarded by a mutex, with a `running` flag that `SdlSession` sets after `SDL_Init` and clears before `SDL_Quit`, makes an early or late signal a no-op instead of touching a dead SDL. `SdlSession` also sets `SDL_HINT_NO_SIGNAL_HANDLERS` so SDL leaves SIGINT and SIGTERM to us.

The lifetimes force a restructure. The signal object and the quit sender must outlive everything in the login-and-stream sequence, and a try/catch must wrap the whole login-and-stream sequence. So I move the body after the prompt into an anonymous-namespace `loginAndStream` that takes the log, session, api, credentials and quit sender by reference. `runClient` keeps only construction, the signal registration and the catch. Putting a try around the original body instead would leave the signal object declared among the media locals, with a muddled destruction order.

Edge cases. If a signal cuts the login request short, `api.login` fails. In that case I check `stopRequested` and return 0 rather than printing the error and returning `loginRefusedExitCode`. Any request aborted by the stop throws like any other failure, so the catch in `runClient` turns a `std::exception` into 0 only when the stop flag is set and rethrows otherwise. A genuine failure still surfaces. Setting the flag with `exchange(true)` makes a repeated signal harmless. The stream-side callback set also gets a predicate reporting `stopRequested`, probably so that code can tell a stop apart from a real failure and avoid showing a message box or error while shutting down. I should check how that consumer uses it.

Tests should pin down four things. A stop raised during login yields exit status 0 and no error line. A request exception with the flag set yields 0, and without the flag it propagates. Calling the quit sender's `send` before `SdlSession` exists or after it is destroyed pushes nothing. A signal while streaming reaches the same shutdown path as closing the window, including closing an open message box.